The launch driver and the test helpers each carry their own private copy of the same wide-to-UTF-8 conversion, and the tests also have a private UTF-8-to-wide copy. These duplicates can drift apart and have to be fixed in several places. We want one shared conversion that everyone uses, so the driver's log output and the tests' decoding of it agree.

Today the driver has a file-local `Utf8` inside its anonymous namespace. It calls `WideCharToMultiByte` once with a null buffer to get the size, clamps a non-positive size to zero, and calls it again to fill the buffer. `wmain` then appends each entry of `g_lines`, converted this way, plus "\n" to the text it writes to the log file. The test file has a byte-for-byte copy of that routine and a matching `MultiByteToWideChar` routine. The copies are the only thing keeping the encoding on both ends in step. I will move the logic into a shared `common/utf8.h` exposing `common::Utf8FromWide` and `common::WideFromUtf8`, and remove the driver's copy entirely, since it has only the one caller.

In the tests I will keep `Utf8` and `FromUtf8` as thin wrappers so their many callers stay as they are. The shared version must keep the current behaviour. Empty input, or a failed size query, must still give an empty string and not a crash. Embedded nulls should still pass through, because the length is passed explicitly. A test should round-trip non-ASCII text, including a surrogate pair, through both functions and check that an empty string stays empty. The build setup probably needs a look to make sure both targets can reach the new header and any implementation file that goes with it.